When the program runs under a file-size limit (ulimit -f) and a save, such as the screenshot, writes past that limit, the operating system kills the program in the middle of the save. It leaves its temporary file behind and shows no error. A write past the limit should fail like any other write error: the save reports "Save failed", the program keeps running, and in a screenshot run it exits with code 1.

Today nothing in PrepareApplication handles SIGXFSZ. A write beyond RLIMIT_FSIZE raises that signal, and its default action kills the process. The save code never gets to see an error, so its cleanup and its "Save failed" message never run, and the temporary file stays on disk. The program test for an unwritable screenshot already expects exit code 1 from a normal failure path. A killed process does not reach that path.

The smallest fix is to ignore SIGXFSZ once, at startup, with std::signal(SIGXFSZ, SIG_IGN) in PrepareApplication. With the signal ignored, the oversized write returns EFBIG, and the existing error handling treats it like a full disk. I choose this over raising or removing the limit inside the program, because the user set the limit on purpose and it should still stop the write. I also choose it over checking file sizes before writing, which would copy what the kernel already enforces. The header comment for PrepareApplication should say it now sets this up too. Ignoring the signal probably carries over to children the program starts, which seems acceptable.

The test starts the real program with the offscreen platform and a screenshot path in a temporary directory. It lowers only the soft RLIMIT_FSIZE to 64 bytes in a child process modifier, keeping the hard limit as getrlimit reports it. It then checks for a NormalExit, not a crash from a signal, and exit code 1. Checking the exit status is what tells "killed" apart from "failed cleanly".